When an IFC file fails partway through reading, for example because a share drops, the loader silently treats the bytes it got as the whole file. The user should be told the file could not be read to its end. Its layers should then be read-only, so a save cannot overwrite the file with a truncated copy.

Right now parseFile calls formatFiles_readTextBytes with no error pointer. A read error after opening therefore never reaches this loader. When there is no NUL byte, m.cutAt stays -1, so the partial text looks like a complete file, and only formatFiles_reportCutText or the end-mark check further down can warn. The shared reader now throws EFileError when the caller passes no error, so this call site has to change either way. I don't want the exception: it would lose the whole file. Keeping what was read, but read-only, is more useful.

So I pass a QString, and when it comes back non-empty I call formatFiles_reportReadError. If no NUL set cutAt, I set m.cutAt to m.text.size(). That way the part that was read counts as a file cut where the read failed. The cut handling further down probably then marks the layers read-only; that path still needs a look to confirm. The read-error message covers that case and the cut-text report is skipped for it. A test should use formatFiles_setReadFaultHook to fail after a given byte count, then check three things: the message appears, cutAt equals the bytes kept, and a save into the same file is refused.